The launcher can hang for ever while it waits for the installer. Many installers send a blocking broadcast after they change the environment, such as WM_SETTINGCHANGE or a DDE initiate. The launcher's top-level windows never answer it, because the launcher sits in a plain wait on the process. The installer then waits on the launcher, and the launcher waits on the installer. The launcher should answer such sent messages while it waits. None of its own events, such as a timer tick or a close, may run before the installer ends, and those events must stay queued for later.

In step 5 of launch, the launcher hides its windows and then calls WaitForSingleObject on the process handle with INFINITE. While it is in that call the thread pumps nothing. A broadcast sent to a top-level window is delivered on that window's thread only when the thread retrieves or waits on messages, so the sender blocks until the process ends. If the sender is the installer, neither side ever moves. That is the hang.

I will replace the plain wait with one that answers only sent messages. I considered a full message loop, with GetMessage and DispatchMessage while polling the process, but it would run the form's timer and a posted WM_CLOSE in the middle of the install. That is the one thing the launcher must not do. So the new wait loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Before each wait it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek delivers every pending sent message, including any that arrived before the wait began, which the wake mask alone would not report. It also leaves posted messages in the queue and dispatches none of them. The loop returns true on WAIT_OBJECT_0 and false on any result other than WAIT_OBJECT_0 + 1. A false result keeps the existing rule that a failed wait counts as exit code 0, so no restart follows from it.

MsgWaitForMultipleObjects lives in user32. The stub resolves its imports through the QM_USER32 X-macro list, where each entry carries the argument byte count used in the stdcall decoration. The link fails until a function is listed there. I add it with 20, for five 4-byte arguments, in alphabetical order between MessageBoxA and PeekMessageA. That entry reflows the whole list and the trailing backslashes. PeekMessageA is already in the list.

The test should post WM_CLOSE and set a 10 ms timer on the progress window before the run. The installer in that scenario sends a broadcast, and the test checks that it reports "answered". The recorder should see only "hide answered", meaning no launcher event ran during the wait. Afterwards the test must still be able to remove the WM_CLOSE and a WM_TIMER from the queue with PeekMessageA, which shows that posted messages were left alone. Finally it checks that the work folder was still removed.